Recording times are currently read through the local time zone of the machine running the engine. The recorder writes stamps on its own wall clock, so the same file gets a different time_t on machines in different zones. Around a daylight-saving change, repeated or skipped hours also make search results and day lists depend on the host's zone rules. The same recorder fields should give the same count everywhere, with no zone involved. A file whose name says it ends before it starts, because the recorder's clock was set back during recording, must still be handled correctly.

Today BreakTime and MakeTime go through rtk::TimeToLocal and rtk::LocalToTime. FieldsToDateTime builds a local QDateTime from MakeTime's result, and the file-stamp formatting uses localtime_r and strftime. To deal with the hour the clock shows twice, MakeTime and StampToTime take a `notBefore` argument, and callers thread a start time through to it: the RBS time lookups pass nameStart, except that RBS_GetStreamByTime passes `from` for the end of its search, and FileSearch passes start when it converts end_time. All of this exists only because local time is ambiguous. The recorder never meant host local time, though. Its stamps are plain wall-clock fields, and putting them through the host zone is what makes the results depend on the machine.

I want to treat the fields as a zone-free count, timegm-style, through rtk::TimeToWall and rtk::WallToTime, and accept only years 1970..9999. With that, `notBefore` has no job left and I can drop it from the MakeTime, StampToTime and TimeOf signatures instead of keeping a parameter that does nothing. One case still remains: a file recorded while the recorder's clock was set back has a name whose end comes before its start. I don't want each caller to work that out separately, so I'll add a small SpanEnd(start, end) that delegates to rtk::WallSpanEnd. FileSearch and RBS_SetPosByTime will call it when they compute the end of a span. I could have kept `notBefore` for that purpose, but the fix concerns the span and not the conversion, so the end of the span is the right place for it.

Other parts have to move with this. FieldsToDateTime should return WallDateTime, which keeps the value in UTC so that it reads back as the same fields, and it should still reject invalid dates without rolling them over. TimeToFileStamp can format the wall fields with snprintf, and TimeToDateStamp can take the first 8 characters of that. In FileSearch, the by-day loop has to build its days with WallDateTime and insert WallSeconds(day.date()) rather than toSecsSinceEpoch. The test helpers Local and Dt need to use UTC QDateTime in place of mktime and localtime_r. Any other place that still calls fromSecsSinceEpoch on these counts probably needs a check as well.

The tests should pin down a few things. The same stamp must give the same count whatever TZ is set, and a round trip through StampToTime and TimeToFileStamp must return the stamp unchanged. Years outside 1970..9999 should give -1, or empty fields, and 9999-12-31 23:59:59 should still be accepted. A file whose end stamp comes before its start should come out of FileSearch and SetPosByTime with the end that SpanEnd gives. Day lists should be keyed at wall midnight.